When a capture unit's CLUES code is looked up to fill the place of death, a failed database read goes unnoticed. The form is silently left partly filled, and the caller cannot tell that anything went wrong. A failed read should be reported to the user as an error message. It should stop there, leaving the fields not yet written as they were. The caller should learn whether the lookup succeeded.

Right now ObtenDatosCLUES returns void. It skips the codes 9998 and 9999. Otherwise it asks datosCLUES for the unit and, if it gets one, writes the site, name, CLUES, locality and the other fields. Then it asks jurisdiccionesMunicipio for the jurisdictions of the municipality in fields 25 and 26, and sets field 110 when exactly one comes back. Neither query hands back an error, so a failed read looks the same as "no such unit" or "no single jurisdiction". I'm changing both helpers to take an optional QSqlError out-parameter. I'll check err.isValid() after each call. That probably means updating their signatures and any other callers, which I still need to look over.

On a failure I show db::errorText(err) in a critical message box under kTitulo and return false. One small lambda does this for both failure points. The function becomes bool. It returns true for the 9998/9999 skip and on normal completion. A failure in the second query leaves the fields from the first query already written, and the header comment should say that. Tests should pin these cases: a failed unit read writes no fields and returns false; a failed jurisdiction read leaves field 110 untouched; and the skip codes return true without touching the database.